The interpreter spends a separate dispatch step on each instruction of several short sequences that the compiler emits all the time around calls. These include building an array literal from plain values, calling a method on a local, reading an element of a member of `this` by a local key, discarding a call's result, and two pops in a row. Script code full of such statements pays for every step. I want these common sequences to run in fewer steps. Results, error messages, stack balance and per-line debugging must stay exactly as they are now.

Right now the VM's execute loop treats each of these as independent instructions. An array literal is NEWARRAY followed by alternating GETLOCAL/PUSHINT/PUSHLIT and APPEND. `x.m(...)` is GETLOCAL then GETMETHOD. `this.a[k]` is GETENV, GETLOCAL, GET. A call used as a statement is CALL then POP 1, and adjacent scopes often end in POP, POP. Every step costs a dispatch and a push/pop through the stack. The compiler already has a set of fused forms, such as OGETL and INCJMP, and sqPlainInstr maps fused forms back to plain ones. I'll follow that pattern with a new group for these call-adjacent sequences.

The design I want is to rewrite only the head instruction of each sequence and leave the tail instructions in place. The fused op then skips the tail with `ip +=` on the fast path. On any miss it jumps to the existing plain handler for the head, via `goto getenv` or `goto getlocal`, and the untouched tail runs as before. That keeps the slow paths, error texts and metamethod behaviour identical without duplicating them. A fusion must not cross the start of a source line, so the compiler pass should check each candidate against `_lines` with a binary search. The array form packs a kind per element into two bits of `b`, which caps it at eight elements. Any appends beyond those simply stay as ordinary instructions. Its fast path allocates the array at the fused count and reserves up to `min(arg, kLiteralReserve)` when the literal has more elements than were fused.

CALLPOP is the delicate case. A script call doesn't finish inside the CALL handler; it returns into the next instruction later. So the fused form can only drop the result itself on the path where the callee has already returned inside the handler. In the branch that re-loads the frame and has already thrown if `!ok`, I pop 1 and advance `ip` past the following POP. Script calls keep their return landing on that POP, which therefore must stay in the code stream. CALLPOP shares the case label with TAILCALL and CALL, so the only difference is the test on `i.op` after the return.

LGETMETHOD looks the key up with instanceMember for instances and plainGet otherwise. On success it pushes the function and then the object as self. On failure it falls back to plain GETLOCAL, so GETMETHOD still produces its usual lookup and error. EGETL uses envFast and plainGet and falls back to GETENV. POP2 pops the sum of both counts. sqPlainInstr needs entries so tools and later passes see NEWARRAY, GETLOCAL, GETENV, POP and CALL. The new pass should run after the other fusions, so it matches plain opcodes only. Whether jump targets can land inside a fused sequence still needs a look. Because the tail instructions are kept, such a jump probably still behaves correctly.

Tests should cover several cases. Array literals should mix locals, ints and literals, include more than eight elements, and include one split across lines. Method calls on local instances and tables should cover both present and missing methods, and the error text should match. `this.a[k]` needs both hit and miss cases. Native and script calls used as statements should leave the stack balanced, including inside try/catch when the callee throws. Line-based debug stepping over these statements should be unchanged.